The XML job tests have no easy way to give a dispensing point a dealer identity when none exists yet. Dealer lookup now tells "no row" apart from a real row, so tests need to seed dealers per key, including units, to check both cases.

The fixture already has small helpers that run a query against the test database, and it builds the job environment with `JobEnv`. Dealer data lives in T_KMX_XML, keyed by KMX. `TXmlDispensingStore::Dealer` used to hand back an empty `TDealerIdent` when no row matched. `FindDealer` now returns no value in that case, so a test that wants a real dealer, rather than the missing case, has to put a row in first. Units are keyed by unit number plus 100, which matches how the outbox derives ADR from an "L" key. I want the helper's comment to say this so test authors pick the right key.

I'll add one fixture method that takes the key, country, region and dealer. It inserts a plain row with a fixed brand 'V', using positional bind values. This saves each test from repeating the SQL. It is a plain insert rather than an upsert because it is meant for keys that have no row yet. Like the neighbouring helper, it does not check the exec result. Tests built on it should pin two things: a unit record picks up the dealer stored under 100 plus its unit number, and a key with no row still shows up as missing.